The clip rectangles this driver sends to the printer come out one dot too wide and one dot too tall. GDI gives clip bounds with the right and bottom edges exclusive, but the printer's clip area takes the last dot inside. Drawing can therefore spill one dot past its clip on the right and bottom. Both the single-rectangle clip and the enumerated rectangles should clip exactly to the area GDI gives. An empty rectangle should draw nothing.

`QVbDoClipObj` and `QVEnumClipRects` hand GDI's `RECTL` straight to `QVDoClipRect`. GDI rectangles are exclusive at `right` and `bottom`. `QVDoClipRect` treats its rectangle as inclusive and widens it by one when it writes the clip command: in the page-control test, a rectangle of 50,50,50,60 comes out as "50;50;51;61". Passing the exclusive bounds unchanged therefore grows the printer's clip by one dot on the right and bottom. `QVDoClipRect` also returns false for an empty rectangle, and both callers already treat false as "skip this rectangle".

I could push the conversion into `QVDoClipRect` itself. I'd rather keep it inclusive, because a one-dot column (right equal to left) is then expressible directly, as the tests expect. So at both call sites I build an inclusive copy with `right - 1` and `bottom - 1` and pass that instead. In the `DC_RECT` case I also check `left >= right` or `top >= bottom` up front, and I need braces there to scope the locals. An empty bounds then returns `QV_CLIP_ENUM` before anything is sent, which matches how the enumeration loop already skips empty rectangles.

Edge cases:
- A rectangle one dot wide (right equals left plus one) becomes an inclusive column and must still be accepted.
- The draw callback and `out` keep receiving GDI's exclusive rectangle, since the drawing code works in GDI terms. Only the printer's clip command uses the inclusive form.

A test should check three things. A `DC_RECT` clip emits the exact area. Empty bounds fall back to `QV_CLIP_ENUM` without output. Enumerated rectangles clip exactly as well.